The fault tests for long file names stop short of folders whose absolute path exceeds PATH_MAX. We need to know that tavo, started inside such a folder, still finds its inputs, reports an end-of-file read error on a missing data file with the full absolute path in the message, exits with the matching severe status, and leaves the empty file it created. Without coverage, a regression that builds or opens whole absolute paths could go unnoticed. This matters because users do run the program from very deep directory trees. The test must also clean up after itself.

The LongNames test currently works with a deep folder, `deep`, whose path still fits in one system call. It removes a3.dat, runs tavo through the `run` helper, and expects the line built by `io_line(24, "end-of-file during read", 7, ...)`. The next case is a name longer than the 60-character field of dados.r33. Nothing covers a working directory whose absolute path passes PATH_MAX. That is the case where anything passing a full path to open, stat or chdir would fail with ENAMETOOLONG.

Building such a folder means no call can take the whole path. I create "beyond" and chdir into it. Then, twenty times, I mkdir a 250-character component and chdir into it, while keeping the logical path in `beyond`. I assert its length is over 5000 so the test really exceeds the limit. I copy the worked-example files into the cwd by relative name, leaving a2.dat out. I can't reuse `run`, because it probably takes a directory path and would chdir or pass it whole. So I start the binary with posix_spawn, which inherits the current directory. Stdin comes from /dev/null and stderr goes to a file under tmp_. The environment is a minimal envp: PATH gets the stub notepad folder from `write_stub_notepad` ahead of /usr/bin:/bin, and TAVO_CONSOLE=terminal. I wait with waitpid and retry on EINTR. This needs spawn.h, and cstdlib for std::system.

Cleanup is the awkward part. I check whether a2.dat exists with size zero while still inside the folder, since relative access is the only access that works there. Then I chdir back to `home`. std::filesystem removal is likely to fail at this depth, so I shell out to `rm -rf beyond` and assert it returns 0. I do all this before the EXPECTs so that a failing check can't leave the tree behind. ASSERTs in the setup could still abort early. That is acceptable: the test runs in a temp area.

The test should pin down three things. The error line must equal the io_line for code 24 with the full logical `beyond / "a2.dat"` path, so the message reports the real absolute name even when it is too long to open. The child must have exited normally with `severe_status(24)`. And a2.dat must have been created empty, which shows the program wrote its file relative to the deep cwd. If the program resolves its cwd with a fixed PATH_MAX buffer, it will probably need work elsewhere for this test to pass. That still needs a look.